The browser build's binary is much larger than it needs to be. Formatting a double into scientific digits uses fmt with a format string parsed at run time, which pulls in the writers for every kind of argument. The build should shrink, and the digits produced must stay exactly the same.

Right now scientific_digits calls fmt::format_to_n into a 32-byte buffer with the format "{:.{}e}", passing std::abs(v) and precision - 1. It then hands the written span to from_scientific. Because that format string is checked and parsed at run time, fmt has to keep its whole dynamic dispatch over argument types. That means the writers for integers, strings, pointers and the rest get linked in, and that machinery is probably most of the browser build's size. fmt is used header-only, so nothing is shared from a prebuilt library to offset the cost.

I'll wrap the format in FMT_COMPILE, which needs fmt/compile.h. The format is then parsed at compile time and only the double writer, with its dynamic precision, is instantiated. Output should be byte-identical, and format_to_n with the buffer size still bounds the write. A test should pin down the digit strings for a spread of values and precisions, including zero and very large or small magnitudes. It's also worth a look at other fmt calls that still use runtime strings, since any one of them keeps the bloat in.